Pressing "Старт" (or starting a command-line run) does nothing: the converter stores the database and legacy directories, but its run just returns true without converting anything. The core should own the data modules, pass both directories to them, and perform the real conversion. A missing legacy table directory should end in an error the operator sees.

Right now Converter::TakeDatabasePath only remembers the path, SetLegacyDirectory is an inline setter in the header, and Run ignores the window and returns true. So neither front end converts anything. The header gains the two data modules, dtmDict and dtmMain. dtmMain is built from dtmDict, so dtmDict has to be declared first. Each setter now forwards its directory to the modules, and the legacy one sets both modules' legacy parts through the free ks::SetLegacyDirectory. I keep the stored strings as well, because DatabasePath() and LegacyDirectory() still return them. Run hands off to a ConversionRun object rather than growing one long method in Converter. That keeps the class a thin owner the GUI and the command line share. Tick forwards the engine's flush to dtmMain.engPrimary.

Order matters. Both callers set the legacy directory before taking the database path. The window's LoadConfiguration does it now too, resolving the alias through ResolveLegacyAlias, which is probably relevant because taking the database path may already touch the modules. In the GUI test, pressing Enter runs a real conversion against a missing legacy directory. It should produce exactly one answered message box whose text names that directory.